Several declarations and definitions are wrapped by hand at a narrower width than the rest of the code, and comments and initialiser lists are aligned inconsistently. The whole tree should match what the project's formatter produces, so reformatting changes nothing and future diffs show only real changes.

In this header, `colocacao_sem_palpites` breaks after the opening parenthesis of its parameter list, and `procura_segura` pushes `int &linha` onto a continuation line, although both fit in the wider column limit the formatter probably uses. The matching definitions in the source file have the same wrapping, as does `coloca_minas_sem_palpites`. In other files, the trailing comments in the solver's member lists are aligned by hand, a constructor initialiser list is packed onto shared lines, test table entries keep `true, true` together, and a long `set_coloca_minas` call overruns the limit. None of this is wrong in behaviour. It only drifts from what the formatter emits, so any run of it rewrites these lines as noise.

I mean to accept the formatter's output wholesale rather than adjust lines by hand. Otherwise the drift comes back the next time someone formats a file. Every change is whitespace and line breaks only. Signatures, default arguments such as `o = {}` in the declaration, and the comments' text must stay the same, so declarations still match their definitions. I check this by rebuilding and running the existing tests, which should behave exactly as before, and by confirming that a second formatter pass leaves every file untouched.